The score view draws each PDF page as one image rendered at the current scale. When zoomed in, a whole page can exceed the pixel limit or use a lot of memory, and pages the user has scrolled past keep memory in use. The view should render only the visible parts of a page, at full sharpness, at any zoom level.

Today the page renderer header has a single render(path, key, page, pixelsPerPoint) that returns the whole page. The view keeps finished renders in a fixed-size cache, and it clears pending renders when the scale changes. At high zoom the whole-page image grows with the square of the scale, so it can hit the maxPixels limit and fail or fall back to something blurry. I want to add a request for part of a page: a pixel rectangle measured in the page's drawing at pixelsPerPoint, with its origin at the displayed page's top left, and no larger than maxPixels. The view can then lay out tiles near the viewport and fetch only those. I reuse the existing request path, passing the rectangle as an optional trailing argument. It is written to the helper only for the region kind, so the whole-page request stays as it is.

Receiving pixels becomes shared code with an expected size. That way a region reply whose size differs from what was asked can be rejected. Empty rectangles, negative origins and oversized areas are refused before anything is sent. The helper has to read the four extra values, and the view needs tile bookkeeping in place of the cache. Tests should check that a region returns the region's size and matches the same pixels of a full render, and that invalid regions come back empty.